The main window's title today is only the document's title (for example "CP 731  (R0/S5)  -- P1\S1"). The program's own name is missing, and nothing shows that the module is online. Online the parameters can only be viewed, yet only the disabled protocol list gives a hint of that. The title should begin with the program's title from the language's string table. Where that title names the module family, it should name the actual module. The document's title should follow, with "(Online)" when online. Before any module is known, the title should be the program's title alone.

The frame sets its window title straight from the document's title. The program's title (string 128 in the string table) never appears, and the online state is not shown. I want the title built by a plain function next to the other document-dependent frame rules in frame_commands, so it can be tested without a window. One overload takes the program title explicitly; the other reads string 128 through res::text. The explicit overload matters because a language's own title may name the family "CP730/731/831". I need to feed such a title in the test without switching languages. The frame then only calls the function instead of owning the rule.

The rules, in order: start from the program title. With no document, return it as is. If the family text occurs and the document has a module name, replace it with that name. Append " - " plus the document title only if that title is non-empty. Append " (Online)" when m_bOnline is set. An embedded start whose document has no module yet has an empty title and module name, so the program title stays untouched. This holds even for a title that names the family, because the replacement requires a non-empty module name.

The unit test should pin down these cases. A null document gives the bare program title. A fresh document with no startup data gives the bare program title, and a family title stays unchanged with it. Documents opened from a startup line named "CP 731" in a memory project, with online 0 and 1, give the full title with and without the suffix, and the family title becomes "Punkt-zu-Punkt-Kopplung CP 731 parametrieren". That means including the memory project support header. The application-level test's expected window title also has to change to the prefixed form.